The rig's WaitForWindow waits for the program's first wait for input after it finds the window. That extra wait is no longer wanted. It should return the Tfrm_quonm window as soon as it appears, or null after the bound. The usage comment at the top of the file should describe exactly that.

Right now Program::WaitForWindow polls MainWindow until it finds the window, the process stops running, or the timeout passes. If it found a window and time is left, it then calls WaitForInputIdle with the rest of the budget. The aim was to stop commands sent early from being handled mid start-up and then undone by the program's last steps. I am taking out that idle wait, the tick counting around it, and its explaining comment. The function then returns once the window shows up, and it returns null when the process exits or the bound passes.

The header's usage example still says the window comes back "once the start-up has ended". That no longer matches, so I change the comment to say only that it returns the Tfrm_quonm window, or null after the bound. Tests that relied on the start-up having ended probably need a look. They may need to wait explicitly, for example for the message box with WaitForBox. A test should pin down that WaitForWindow returns the window as soon as it exists, and returns null on timeout or exit.